The moon window's input and result structs (MoonPlaceInput, MoonDayResult, MoonMonthResult) still use camelCase members: zoneIndex, transitAltitude, phaseTime, phaseWords and phaseTimes. Neighbouring members such as transit_altitude, phase_time, age_days and zone_number in the solver types already use snake_case, so the header mixes two naming styles. I want these members to follow the project's snake_case convention so that the code reads consistently. Behaviour, stored file format and window output must not change.

These structs carry the moon window's data. MoonPlaceInput holds the form fields, including the zone list position as zoneIndex. MoonDayResult holds the display strings, including transitAltitude and phaseTime. MoonMonthResult holds the per-phase vectors phaseWords and phaseTimes. The solver fills these from MoonDayEvents and month phases, whose own fields are already named transit_altitude and phase_time. That gives lines like out.transitAltitude = Fixed(e.transit_altitude, 1), which read oddly. So the problem is one of consistency only, and the fix is a pure rename: zone_index, transit_altitude, phase_time, phase_words and phase_times. The comments realign with the new widths.

I considered keeping the old names with aliases or adding accessors, but nothing here needs backward compatibility at the source level. A straight rename is clearer, and the compiler finds every stale use. The fields I rename are in-memory members only. The stored lines use positional indices through stored::ListEntry and FormatInt, so the file format stays as it is. The Russian labels in the printout stay as they are as well. Every use has to follow. These include ReadMoonPlace's ZoneNumber call, SolveMoonDay, PhaseText and SolveMoonMonth, MoonLines and MoonInputFromLines (including the grayed-summer check for entry 0), the form's input, showInput and ReschClick, clockName, and the day and month printouts. The printout struct's monthRows probably gets the same treatment (month_rows) at the same time.

The existing window tests already compare the displayed fields against these struct members. They only need the new names, and passing them shows the rename changed no behaviour. No new test is needed beyond a clean build and the current suite.